The subject checkboxes in the choice statistics window spell out their own list of subject names. That list can drift from the subject names the choice-string checker accepts elsewhere. The window should take its subject names and their order from the one shared definition, so the checkboxes always line up with valid choices.

Today ChoiceStatisticsWindow::buildSettings builds its subject checkboxes from a literal QStringList: 物理, 化学, 生物, 历史, 地理, 政治, 信息. Each box is named Check1_%1 by its index in that list. The same subjects are probably also known to ChoiceString, which validates reply strings through ChoiceString::checked in the reply import and the table model. Keeping a second copy in the window means a rename or a reorder in one place silently breaks the other. The index-based object names also depend on order matching.

I will have the window include selection/choicestring.h and take the list from ChoiceString::subjectNames() instead of copying it. I still need to look at whether that function already exists and returns the seven names in exactly this order. If it doesn't, it has to be added in choicestring so that it does, because the Check1_%1 indices and any statistics code keyed on them rely on that order. The loop, the object names and the default checked state stay as they are. A test should assert that the window's checkbox labels, in order, equal ChoiceString::subjectNames().